The command-line scanner writes file names, folder names and signature texts to the terminal exactly as they are. A name with a control character in it can break a hit line into forged lines or send the terminal an escape sequence. Such names and texts should be shown with their control characters visibly escaped. Separately, output that fails to be written, such as to a full disk or a closed pipe, goes unnoticed. The exit status should report trouble when that happens, so a truncated hit list is never taken for a complete one.

Today the console's Path and Text only convert CP932 to the locale's encoding. ErrLine, the progress line, the hit printer and the problem report all pass names through unchanged. The file-local Write ignores fwrite's result, and the flushes ignore fflush's result. So a name holding a newline or ESC reaches the terminal raw, and a failed write to stdout still ends with a clean exit status. SignatureListing already has its own Shift-JIS-aware Escape, but it only handles tab, CR, LF and backslash.

I want display variants next to Path and Text. In CP932 mode, ShownPath can run LogFormat's EscapeControlCharacters directly on the bytes. In UTF-8 mode, the path is the OS's bytes after conversion, so it needs a byte-level EscapeOsBytes. That function escapes C0, DEL and backslash the way LogFormat does, and it also treats 0xC2 followed by 0x80–0x9F as a C1 control, writing it as \xC2\xNN. ShownText can escape before converting, since CP932 conversion creates no controls of its own. I reuse LogFormat's escaper rather than extending SignatureListing's, so that log, listing and console agree. That means SignatureListing::Escape should simply delegate to it. Parse errors echo the user's arguments, so they go through EscapeOsBytes too.

For output failures, Write and Flush become members that record the first errno per stream. Finish flushes both streams, reports a stdout failure on stderr if stderr still works, and returns false. main wraps Run so that a false Finish turns the status into trouble, or into hits-and-trouble when hits were found. Tests should cover C1 detection at the end of the buffer, backslash doubling, and a forced write failure changing the exit code.